Clicking a skinned menu item whose OnClick handler frees the menu, and the item with it, is not handled safely. The handler is still running from storage that belongs to the item being destroyed, which leads to crashes or undefined behaviour. A common case is a form that closes and deletes itself from a menu command. Such handlers should work: an item's click should survive the item going away during its own handler. Separately, the item and the menu each list their child items with their own copy of the same loop.

Today the QAction::triggered connection in the TsuiMenuItem constructor re-applies m_checked with setChecked and then calls FireEvent(OnClick) directly on the member. If the user's handler deletes the TsuiMenuSkin that owns this item, the item's OnClick is destroyed while it is still being invoked. FireEvent probably takes the event by reference, so the callable it is running lives inside freed memory. The fix is to copy OnClick into a local TNotifyEvent first and fire that copy. The handler then owns its own storage for the rest of the call. Nothing in the lambda touches this after FireEvent returns, so the copy alone is enough. Deferring deletion or guarding with a QPointer would be heavier and would also change when handlers run. I'll add a comment at that point so nobody "simplifies" the copy away.

While I'm here, TsuiMenuItem::Items and TsuiMenuSkin::Items walk a QMenu's actions and qobject_cast each to TsuiMenuItem in exactly the same way. I'll move that loop into one file-local helper that takes a const QMenu* and returns an empty list for null. The item passes m_subMenu.get() and the skin passes m_menu.get(). The item already had a null check. The skin gains one, which is harmless.

A test should pin down the case that used to break. It should give an item a handler that deletes its skin, trigger the item, and check that nothing faults, ideally under a sanitizer. It is also worth checking that Items() on an item with no sub-menu is still empty, and that a skin's Items() still skips any non-item actions.